Converting UTF-16 text to UTF-8 is slow whenever the text is not plain ASCII. ASCII runs convert quickly, but from the first non-ASCII character on, every output byte is appended one at a time. Accented, non-Latin or emoji-heavy text therefore pays a noticeably higher cost per character. I want conversion to be uniformly fast for any mix of characters. The output must stay byte-for-byte identical, including the way paired and lone surrogates are handled, and text appended to an existing string must keep what is already there.

Right now `AppendUtf8` resizes `Out` by exactly `Text.size()` and copies the leading ASCII run straight into that space. If the whole input is ASCII it returns there. Otherwise it shrinks `Out` back to the end of the ASCII prefix and falls into a loop that emits each byte with `Out +=`. Each of those appends does a size/capacity check and may trigger a reallocation. That is why mixed and non-ASCII text is much slower than the ASCII fast path.

Every UTF-16 unit produces at most three UTF-8 bytes. A valid surrogate pair consumes two units and produces four bytes, which is within the six allowed for two units. A lone surrogate becomes U+FFFD, which is three bytes. So I can resize once to `Start + 3 * Text.size()` and write through a raw `char*` for every character, with ASCII becoming just the first branch of one loop. At the end I resize down to `D - Out.data()`. `Out.data()` stays valid throughout, because nothing resizes the string between the first resize and the final one.

I prefer this to two alternatives. Reserving and keeping `+=` would avoid reallocations but keep the per-byte bookkeeping. A counting pre-pass would walk the input twice. The cost of my approach is a temporary over-allocation of up to three times the input, which the final resize trims in size but probably not in capacity. I think that is acceptable for a helper whose callers mostly build strings to hand off.

The surrogate logic stays as it is. A high surrogate is combined only when `I + 1 < Text.size()` and the next unit is a low surrogate. Any other unit in the D800–DFFF range maps to U+FFFD. An empty input resizes to `Start` and back, leaving `Out` untouched.

Tests should cover:
- pure ASCII;
- 2-byte, 3-byte and 4-byte output;
- a high surrogate at the very end;
- a lone low surrogate;
- a high surrogate followed by a non-surrogate;
- text that is all 3-byte characters, to exercise the exact upper bound;
- appending to a non-empty `Out` to confirm the prefix survives and the final length is exact, with no trailing slack.

`ToUtf8` and other callers probably need no change, though I should look at them. The surrounding work on token and float formatting cuts allocations in the same spirit, but it is independent of this function.